Several test sources no longer match the project's automatic formatter. Running it over them rewrites the data tables and some long assertions, so any formatting check flags these files, and unrelated changes pick up layout noise. This file and the other test files should be brought in line with the formatter's current output. No test may change what it checks: every row name, every cipher and plain string, and every assertion must stay exactly as it is.

Right now the `_data` functions in this file, such as `decipherFixedVectors_data`, pack their short rows onto one line, for example `newRow("ABC") << "1018161B" << "ABC"`. The check in `nomeArquivoHorario` keeps its `QRegularExpression` inside `QVERIFY2` on one line that is longer than the formatter allows. The formatter breaks between adjacent string-literal operands of a `<<` chain and wraps the overlong macro call after its opening parenthesis. So the fix is to apply its output as it is and not hand-tune the layout. The other test files show the same rules: binary operators such as `+` end the line instead of starting it, short lambdas collapse onto one line, and string literals in `<<` chains go on separate lines. I could fence these data tables with formatter-off markers to keep them compact. I won't, because then each table follows its own style, and every new row has to be laid out by hand.

The risk is in the content, not the layout. The accented literals such as "ÇÃO" must keep their encoding. The long hex string in the "key wraps" row and the other cipher strings must not be split or touched in any way. Row names and column order must stay the same too. The formatter is probably also needed on the other test files in the project. To confirm, I'll run the full test suite, which should pass with the same rows as before, and run the formatter again to check that it reports nothing left to change.